The crate reader only accepts files from version 0.4.0 through 0.11.0. Anything older is refused with "unsupported crate version", and so is the oldest version, 0.0.1. Real files in that old format still exist. For example, the OpenUSD test layer testUsdPrimRange/testHasDefiningSpecifier.usdc is version 0.0.1, and it cannot be opened today. We want these older crate files to open and produce the same prims, children and specifiers a current reader would. Damaged or truncated copies should still be refused with a single error rather than a crash.

Today the bootstrap step refuses any file unless it is major 0 with a minor between 4 and 11. The comment gives the reason: from 0.4.0 on, the structural sections are compressed, and the reader only knows how to read compressed ones. Before 0.4.0, tokens, fields, field sets, paths and specs are stored plain. So supporting old files means adding a plain-reading branch in `read()` for versions below 0.4.0. That branch can reuse the existing post-processing: the token splitting and the field-set validation can be moved out of the compressed readers and shared by both branches. Path elements also need a form that takes the token index and the property flag explicitly, because old files do not encode "property" as a negative token. I will still refuse 0.3.0, since no released writer is expected to have produced it, and a file claiming it is more likely damaged than genuine.

One edge case is that the earliest files stored relationship-target and connection specs. Their paths are exotic, so today they fail "has a path its type cannot have". For versions below 0.1.0 I plan to skip them instead. Another is an empty token blob with a nonzero count, which must fail cleanly rather than index `back()` on an empty string.

Other code changes too. The header comment on `readLayer` should describe the new range. The usdz package refusal row that relied on "unsupported crate version 0.0.0" will now get past the version check, so it should expect the table-of-contents error instead. The fixture test should stop expecting a refusal. It should check that the file opens with 14 prims, that the root children are a1, b1 and c1, and that the specifiers come out as def for /b1/b2/b3/b4/b5/b6 and over for /b1/b2/b3/b4/b5 and /b1. I will also add this fixture to the truncation loop, so every prefix of an old-format file is refused with one error and never crashes.